Joining a page's narrator voices can take the whole game down. The join runs at the first voice's rate, and no rate is ever checked. A voice with a rate that is absurd, or far from the page's, makes the join write a huge number of samples for each one it reads. Once memory runs out, the allocation failure is not caught. A bad or oversized voice should only cost that page its voice, with the reason logged, and the game should carry on. Nothing should leak, and every WAV header size should stay within 32 bits.

Today decodeVocPage reads voices first through first + count - 1 and decodes each one with decodeVoiceSamples. It stops at the first voice that is missing or bad. The first decoded rate becomes pageRate. A voice at the same rate is appended as it is. Any other voice is linearly resampled with step = rate / pageRate, and each output sample is pushed one by one. The output buffer is allocated with new (std::nothrow), and the join itself can throw. Nothing in this function catches std::bad_alloc.

The failure comes from the step. A tiny decoded rate, or one far below the page's, makes the step tiny, so a short voice expands into a vast vector. Nothing caps the total length either. The vector's growth then throws bad_alloc, which most likely escapes and ends the process. There is also a smaller leak. In decodeVoiceSamples, the buffer from convertVocToWav is only freed by a delete[] after wav.loadMem returns. If loadMem throws, that buffer is lost.

I'll move the per-voice work into a helper, joinVoice, and refuse a voice before any samples are written for it. First it checks the rate range, 2,000 to 192,000 Hz. I write that check as a negated "within range" test so that a NaN rate is refused too. Then it checks that the ratio to the page's rate is within 8 in either direction. Next it computes an upper bound on the samples it will add. At the same rate that is S. Otherwise it is ceil((S - 1) / step) + 1, which covers one sample per step below S - 1 plus one for floating-point rounding of the accumulated steps, and zero when S < 2. That bound is compared against the space left under a page cap of 1 << 24 samples. Writing the check as adds > cap - joined.size() avoids overflow, because joined never exceeds the cap.

I reserve ahead with doubling, clamped to the cap, so the per-sample push_back loop doesn't reallocate repeatedly. Each refusal prints its reason with the voice number. The cap keeps the joined floats at 64 MB. It also keeps the WAV at 44 + 2n bytes, about 32 MB, so the header's 36 + 2n and 2n fit comfortably in uint32_t.

The cap still doesn't stop a single oversized voice from failing inside decoding. So the whole read, decode, join and output allocation sits in a try that catches std::bad_alloc, logs it and returns nullptr. Because the catch now covers the output allocation, a plain new replaces the nothrow form there. In decodeVoiceSamples, a unique_ptr<uint8_t[]> takes ownership of the converted buffer right after conversion. Renaming the loop variable to v, the voice number used in the log lines, and the clamp temporary to x keeps the names from colliding. The header comment for decodeVocPage has to describe the refusals and the null result on running out of memory.

Tests should pin down the behaviour at each boundary. A rate at 2,000 and at 192,000 Hz is accepted, and a rate just outside either end is refused. A ratio of exactly 8 passes. A refused voice ends the page but keeps the voices joined before it. A refused first voice gives nullptr. The WAV header rate and the sizes should match the joined count. The out-of-memory case is pageVoicesTest.OutOfMemoryLeavesThePageWithoutVoice: it should show that the page comes back null while the process survives.